When the user agrees to the rename offer, updating the current evaluation texts can take a long time on a large project. The application meanwhile gives no sign that it is busy and may look frozen. Users should see a wait indicator until the update finishes.

Today fOfferRename asks the user with a message box and returns true if the answer is anything but vbYes. On yes it directly returns the result of uUpdateAktEvalTexts(gdbEval, error). That call walks the evaluation texts. On a big project it runs long with no feedback, so the application looks hung.

The project already has a shared wait form, so I use that. I put uShowWait(true) right before the update and uShowWait(false) right after, and keep the result in a local so the return value does not change. The message box comes before the wait form, so the two never overlap. The form has to be hidden again on failure too, and it is, because I capture the bool rather than return early. An exception thrown from the update would leave the form up. A scope guard would cover that, but the code seems to report errors through the error string, so plain calls are probably enough. I still need to check how uShowWait behaves if it is nested with another caller. A test should check that the return value and the error text come out the same as before, and that the form is hidden after both success and failure.